When a caller-supplied handler of the zip component fails, the operation currently throws. This applies to the disk-request prompt, the compress-copy step and the extract check. The caller has to wrap every compress, extract or test call in a try block, even though every other fault already comes back as a result number. We want each operation to return a number and never throw. A handler's numbered error should become the result. Its description should be readable afterwards so the caller can show it. Cleanup of temporary files must still happen.

Today ZipCompress, ZipExtract and ZipTest each run their body through Run. Run turns a Failure into its number and std::bad_alloc into kOutOfMemory. Anything else propagates, so a vb::RuntimeError raised by DiskRequest, CompressCopy or ExtractCheck leaves the operation as an exception. The header documents this, and the spanning test relies on it with EXPECT_THROW. The caller therefore gets two different failure channels. The handlers are the only source of the second one.

I am catching vb::RuntimeError in Run and returning its Number(), cast to int16_t like the other results. Catching it separately at each handler call site would miss paths through nested helpers and repeat the same code three times. One catch in Run covers every operation. The error's text would otherwise be lost, so Run takes a reference to a member string. It clears that string at the start and stores Description() when a handler error is caught. ZipComponent exposes the string as HandlerDescription(), which is empty when no handler ended the last operation. Clearing at the start matters, otherwise a stale description would survive a later success. I also catch std::exception last and map it to vb::kInternalError, so the "never throws" promise holds for every std::exception. bad_alloc is a std::exception, so its catch must stay ahead of the generic one. Cleanup should be unaffected, because the scratch folders and temporary copies are released by unwinding before Run catches; that is worth confirming for the extract path.

The header comments for the class, CompressCopy and ExtractCheck need rewording to say the error's number is the result and any other exception gives 51. The spanning test should expect Backup() and Restore() to return vb::kDeviceIoError and HandlerDescription() to read "device". It should also check that the database file is untouched after a failed restore.